The code base's formatting has drifted: lines are wrapped at different widths, brace placement differs between files, and include order is inconsistent. I want the sources to match one formatting style so reviews show real changes and not whitespace noise. Behaviour must not change.

In the password generator form, the loop that gives the six character-group buttons the non-bold font wraps its initializer list to a narrower width than the project now uses. PassGenForm is written as a one-line body, while other free functions put the body on its own lines. Neither affects behaviour; both are just out of step with the style the other files are moving to. Elsewhere the same drift shows up: lines are broken early, aligned trailing comments are padded, opening braces sit on their own line, and headers are not in order.

I apply the same formatting rules everywhere rather than tidying by hand, so every file ends up consistent. For this file, that means rewrapping the button list to the wider line limit and expanding PassGenForm's body. The code is the same, so no new test is needed. The existing build and tests only need to pass unchanged, which shows that the reformatting broke nothing the build and tests cover.